When tambrix gets SIGTERM, SIGHUP or SIGINT, the terminal is not restored, and the process does not end the way such a signal should. It should put the terminal back, print any collected standard error, and then die by that same signal, so callers see the real cause.

Today the signal watch only handles SIGWINCH, SIGCONT, SIGTSTP and SIGCHLD. It has no notion of an end request, so the terminal host's `Turn` can't carry one. I'll add the three ending signals to the watched set and record the signal number in `Caught`. `HandleSignals` copies it into a new `Turn::end`. When a stop/continue pass takes later signals, a later end should win over an earlier one. The header then needs an `end` field and a `[[noreturn]] EndBy` on `TerminalHost` that calls `tty_.Leave()` before handing off to a `SignalWatch::EndBy`. That function restores the default handler, unblocks the signal, raises it, and falls back to `_exit(128 + signal)`.

There are two paths. Inside `AwakeTurn`, while a pop-up is up, none of the program's state can be saved, so I end right away. Otherwise the session probably records `ended_by`. `main` then leaves the tty, flushes stderr, and re-raises. Tests should check the wait status is signalled with the right number and that the terminal is restored.